The dialogs' resource templates should name the predefined button and static controls by the system's class ordinals instead of by name. Only classes with no ordinal, such as the month calendar, should stay named. Today nothing checks how the templates name their control classes, so a template can drift from this form unnoticed. The dialog tests need a guard on it for every dialog template. Separately, the clock texts are now set from an already formatted date string plus optional lead-byte information, so the dialog tests that fill the clock texts must use that form.

The dialog tests already create the dialogs and check things like text fit, closing behaviour and clipboard copying. None of them looks at how a template spells its control classes. Inspecting live controls won't help: once a dialog exists, GetClassName reports the same class whether the template gave an ordinal or a name. So the difference only shows in the template bytes. I'll load each template with FindResourceA under RT_DIALOG (type 5), lock it, and walk the extended-template layout myself.

The walk follows the DLGTEMPLATEEX format. First I confirm the version word is 1 and the signature is 0xFFFF. Then I read the item count from word 8 and the style from words 6 and 7, and step past the 13-word fixed header. Next come the menu and class fields, each a string or a 0xFFFF ordinal, then the title. The font block is there only when the style has DS_SETFONT or DS_SHELLFONT. It holds three words (point size, weight, and italic with charset) followed by the typeface name. Each item starts on a DWORD boundary, and its first 12 words are the help id, extended style, style, position, size and the DWORD id. After that comes the class, then the title, then a byte count of creation data, which I skip as words. Ordinals become text like "#0080", and named classes are kept as written. Since the resource compiler writes names in capitals, the calendar control shows up as SYSMONTHCAL32.

Failures should say what went wrong instead of crashing or passing quietly. A missing template returns a single "<no template>" entry, and a non-extended one returns "<not an extended template>". Both then fail the comparison with a readable message. The expectations give the full class sequence for each dialog: CALENDARDIALOG, DTCLOCKABOUT, CDLLITEINFOPAGE, and DTCLOCKDIALOG, which should come back as an extended template with no controls at all. Comparing whole vectors also pins the number and order of controls, so an added or dropped control fails the test too. That is deliberate.

The templates themselves have to be written this way, probably in the resource script, and that still needs a look to confirm each dialog matches the expected lists. This file also needs the vector header.

The other part of the change is to SetClockTexts. It now takes a preformatted date string and a pointer to lead-byte information, which is null here, in place of day name, month name and day number. So CopiesExactlyTheTextShown passes "Sun . Dec . 13" with nullptr and keeps the same RAM, hour, minute and second values. The copied time should still read "01:05:09", and the date copy should still match what is shown. The same signature change probably touches the other tests and the benchmark that fill the clock texts.